User-facing messages in the lookup field code are hard-coded string literals inside the logic. Examples are the "Out Limit" notice and the "not a collection" conversion error. They should come from one shared place of named message constants, so wording stays consistent and can be changed or translated without touching the code that raises them.

Right now TQorLookField::GetDataSize shows the literal "Out Limit" when sizing is on and the size exceeds MaxLookupRecordSize. The LookupLevelsData reader in DefineProperties builds its EConvertError by joining "LookupLevelsData of ", GetName() and " is not a collection". The table unit does the same with its AutoIncQuery failure message. These strings are scattered through the source, so they can't be reviewed or localized in one place. I'll move them into a shared constants header, QorConst.h, and include it in both files. The bare ShowMessage literal becomes SOutLimit, and the table unit's message becomes SAutoIncQueryNotCreated.

For the collection error I won't keep string concatenation around a constant. I'll use a format string with the field name as an argument through fw::Format, so a translation can put the name wherever its grammar needs. The conditions that trigger each message stay the same. A test should check that a non-collection LookupLevelsData stream still throws EConvertError and that the message contains the field name. It should also check that the oversize path still fires only above the limit.